Several test programs for the panels each carry their own copy of a helper that drops files on a drop area the way a file manager would. They also each have their own start-up and shut-down of the application. The copies have drifted apart. The large-picture test's version does not stop when the drag-enter is refused, and the drop point differs between files. I want all these tests to drop files and to start and stop the panels the same way, so that a fix to how drops are simulated reaches every test at once.

Today the large-picture test has its own `dropOn`. It builds a mime payload with one file URL, sends a drag-enter and then a drop at (70, 70), flushes posted meta-calls so that the batch runs, and returns whether the drop was accepted. Unlike the copies in the batch-jobs and format-tools tests, it never looks at whether the drag-enter was accepted, so a refused enter would still be followed by a drop. The format-tools copy drops at (10, 10), and the fixture-based test splits the work into `drop` and `dropMime`. Each file also starts and stops the application itself, with slightly different preparation.

I mean to move the drop simulation and the panels' start and stop into shared test support, and have every test call them. Patching each copy would leave the same drift waiting to happen again. The shared drop takes a list of paths, so this test passes `{path}` and `{bomb()}`. Start-up returns the main window, which lets the batch-jobs test drop its own data-folder removal, dialog clearing and `startApplication` call. The shared start-up probably takes care of those. Here `initTestCase` still calls `Timer1_Action` afterwards, as before.

There are edge cases to check. If the shared drop refuses to drop after a rejected enter, then this test's assertions now also require that the JPEG row's canvas and Get Info's `Canvas1` accept the enter for a large file. That is what a real user's drop needs, so it is a fair tightening, but it needs a run to confirm. The drop point changes for at least one caller, and that should not matter as long as the areas accept drops anywhere. The fixture-based test still includes `QMimeData`, so it probably still drops raw mime through the shared helper or its own code. That needs a look.

The tests should keep pinning what they pin now. On the JPEG row the bomb is reported as "bomb.jpg: too large to open", with no sound and no output. Get Info shows "'bomb.jpg' is too large to open." and leaves the text field empty. The peak-RSS check must still measure this program alone.